When we send a packet to the pinpad and wait for its ACK, the wait can hang for good. If the pinpad keeps sending bytes, for example because it missed our frame and keeps re-sending its own, the wait never sees a quiet period and never gives up. A data byte inside the pinpad's own frame can also be taken for an ACK, NAK or EOT. Each wait for a reply should be bounded in time. A frame the pinpad starts sending should be recognised as "it didn't get ours, retransmit", not picked apart for control bytes.

Today `WaitForReply` runs wait cycles of up to `kReadsPerWaitCycle` reads. It gives up only when a whole cycle brings no byte, which returns `Reply::Silence`. ACK, NAK and EOT come back as replies. Any other byte is logged as junk and starts a fresh cycle. So the only ways out are a control byte, a fully silent cycle, a stop request or a device failure. A pinpad that keeps talking never produces the silent cycle.

That is exactly what happens when the pinpad misses our frame and starts or repeats its own. Its frame begins with DLE STX, and once the header is past, its data bytes are read one by one. Any data byte that happens to equal ACK, NAK or EOT is returned as if it were the pinpad's answer to us. The wait can spin indefinitely, or it can end on a wrong answer.

My plan has two parts. First, I bound each attempt with a deadline of one silent cycle's worth, `kReadsPerWaitCycle` times `kReadTimeoutMs`, taken when the wait starts. I move the single read, with its stop check and device-failure exit, into a helper that returns nothing once the deadline has passed. After that point the remaining reads of the cycle come back empty at once, the cycle counts as silent, and the existing Silence path leads to a retransmit. Junk therefore no longer buys more time. Second, I track DLE so that DLE STX is seen as the start of a frame, while DLE DLE is treated as an escaped data byte. On a real frame start I consume the rest of the frame up to DLE ETX and the LRC byte after it, again within the same deadline, and return a new `NewFrame` reply. I considered just scanning past every byte until a control byte arrives, but that keeps the misreading problem. I also considered returning on DLE STX without draining the frame, but then the next attempt would read the leftover frame bytes, including stray 0x06 values, as answers.

Edge cases need care. ACK, NAK and EOT are still matched before the DLE tracking, so a control byte that arrives after a lone DLE still counts as a reply. The skip also has to handle DLE DLE inside the frame and stop cleanly if the deadline runs out mid-frame; in that case it still reports `NewFrame`. The deadline logic probably assumes `ReadPinpadByte` blocks for about `kReadTimeoutMs` when nothing arrives; I should confirm that. The frame I skip is discarded here. I expect the pinpad to re-send it, but that is worth a look in the receive path.

In `SendPacket`, the retry loop already treats anything other than ACK and EOT as a reason to retransmit. The only change there is the log line, which becomes a small mapping from reply to reason text, so that `NewFrame` says the pinpad missed our frame. Any switch over `Reply` elsewhere needs checking for the new value, and the file may need `<chrono>` and `<optional>` included.

Tests with a scripted pinpad should pin down several cases:
- An endless stream of junk makes `WaitForReply` return Silence within roughly one cycle's duration.
- A frame DLE STX, data containing 0x06, DLE ETX, LRC returns `NewFrame`, never Ack, and leaves no bytes behind.
- DLE DLE followed by STX is not treated as a frame start.
- ACK after some junk still returns Ack.
- `SendPacket` retransmits after `NewFrame` and logs the new reason.